Top-level forms in our VCL-style layer don't behave like the originals. BorderWidth is stored but ignored: the window has no border and its size doesn't account for one. A top-level form never runs OnActivate when its window becomes active. Hiding the active window, such as the magnifier, leaves the focus nowhere, so the page never gets its activation back. Bringing the magnifier back with the main window steals the focus from the main window. Fix these so lessons see the activation sequence and window geometry they were written for.

Right now a top-level form's widget paints nothing. paintEvent returns early unless the form is a child. The client layout inside window_ has zero margins, and SetBorderWidth only stores borderWidth_. BoundsChanged resizes the window to exactly Width() by Height(), and WindowResized feeds the raw window size back through SyncBounds. So BorderWidth has no visible effect. I want Width and Height to mean the client area, with the border lying around it. BoundsChanged then sizes the window to Width plus twice the border (and the same for Height), in both the autoSize_ fixed-size path and the resize path. WindowResized subtracts the border again, clamped at zero so a tiny window never produces a negative client size. The client layout's contents margins become borderWidth_ on all sides. The widget paints itself through PaintWidget, so the border strip shows the form's colour while the client widget covers the rest.

SetBorderWidth has to apply the width live. It clamps negatives to zero and skips MDI children, which don't use the window geometry. It updates the layout margins only if the layout already exists, because ClientWidget creates it lazily, and then calls BoundsChanged. BoundsChanged still bails out for maximised visible windows, which is fine.

For activation, FormActivated currently returns at once unless the form is an MDI frame. Only the frame path re-activates its active child, and only when another form was active just before. That is why top-level forms never see OnActivate. I'll make it call form->Activate() for any form, but return early when the same form is reported again. A repeated activation of an already active window shouldn't re-run OnActivate. The MDI frame still passes the activation on to its active child when there was a previous form. A message box or another application clears lastActive_ through ForeignWindowActivated, so that chain still breaks as before. A side effect is that pages' OnActivate may now fire more often. Handlers that publish step timers need to tolerate a second call, and the presenter in the navigation tests has to guard against republishing.

When the active form is hidden, I don't trust the window manager to hand the focus on. In VisibleChanged I'll note whether this form was LastActiveForm before hiding. If it was, and the main form is a different, visible form, I activate the main form's window and report it through FormActivated. The minimised early return stays ahead of this. This is what gives the page its OnActivate back when the magnifier closes.

Restoring the magnifier together with the main window should not take the focus. A new ShowWithoutActivating sets Qt::WA_ShowWithoutActivating around SetVisible(true). Some window systems activate the window anyway, so I also set a passiveShow_ flag. WindowActivated consumes it: it re-activates the main window instead of reporting the activation. A short single-shot timer clears the flag, using a TRef so a freed form is harmless, and ShowForm clears it too, so a later deliberate show isn't swallowed. The function does nothing for MDI children or already visible forms. I could instead have the magnifier code re-activate the main form after ShowForm, but that would run the magnifier's activation first and then the main form's, which is the wrong order.

Tests should pin down several things. Hiding the magnifier while it is active bumps the page's activation count exactly once. Restoring it leaves the main form active. Reporting the same form twice doesn't run OnActivate twice. Setting BorderWidth grows the window by twice the width while Width and Height stay put.